The daily affirmation can only be built by reading BASE.KTX from disk once for every line it needs. That works for the windows, but a calendar feed that writes many days would reread the file over and over. The affirmation should also be available with each line already in its display case, so the feed does not repeat the casing logic.

Right now buildAffirmation(position) defines a local lambda L that calls readDatabaseLine(line, "BASE.KTX") each time. Every affirmation therefore touches the database file many times. The new ICS feed writes a run of days, and its constructor already takes a BaseLineReader, so it probably reads the lines once and looks them up. BaseLineReader is a std::function<QString(int)> declared in day_words.h, with readBaseLineEachTime() and baseLinesFrom(). I'll add an overload of buildAffirmation that takes the reader. The old one-argument form stays and forwards readBaseLineEachTime(), so the windows keep the same behaviour. Each existing L(n) call works unchanged against the reader. The source file's include moves from text_file.h to text_case.h.

I'm also adding shapedAffirmation, which builds the lines and then applies applyCasePattern to each one using kAffirmationCasePatterns[i]. That table has to exist, with one pattern per entry of Affirmation. It probably comes from code the windows already use and still needs a look, and the header needs the new declarations. A test should feed a fixed baseLinesFrom list and check two things: the overload matches the per-read path, and shaping changes only the case.